One save asks the system about this process several times. It asks whether /proc is the kernel's when it names the held file for reading attributes. It asks which owner ids show as unseen when it walks the path, and probably again when it copies owner and access. Because each step asks on its own, the steps can act on different answers: the walk might judge links against one set of unseen ids while the copy uses another. Each save, and each walk for clean-up or setting aside, should act on one answer given once and shared by every step.

Today `attributesOf` calls the free `procNameOf`, and that runs the /proc check again on every call. `walkPath` reads `unseenIds().owner` itself, at the start of the walk. `keepOwnerAndAccess` gets only the descriptor, the attribute source and the replaced file's status, so it probably asks for unseen ids on its own as well. Nothing ties these answers together. The set of unseen ids also depends on whether /proc is the kernel's, so one step can believe /proc is real while another computes ids as if it were not.

My plan is to take one snapshot, `KernelView::now()`, at the start of each top-level operation. It records whether /proc is the kernel's and the unseen ids worked out from that same answer. I pass the snapshot down: into `walkPath`, into `attributesOf` so that it uses `view.procNameOf`, and its `unseen` into `keepOwnerAndAccess`. I considered caching the answer once for the whole process, but a process-wide cache would keep a stale answer if the mounts change while the program runs. A snapshot per operation keeps each save consistent and still looks fresh the next time. I also prefer an explicit parameter to a hidden thread-local, because callers and tests can see it and build their own.

`replaceFile` takes one view and uses it for the walk, the attribute source and the copy. `removeStaleTemporaryFiles` and `setAside` each take their own view for their single walk. The declaration of `walkPath` in its header needs the view parameter placed before `missing`, with `last` keeping its default. The header also needs the kernel-proc header included, and the walk's comment should say that an owner the view shows as unseen counts as nobody known. The separate unseen-ids include can leave the walk's file. Other callers need updating too: the test that counts walk calls passes `KernelView::now()`, and the usage check builds a default view. How a default-constructed view behaves still needs a look.

A test should show that the /proc check and the unseen-id lookup run once per `replaceFile`, not once per step. It should also show that the ids `walkPath` judges links with are the same ones `keepOwnerAndAccess` receives. A third check should cover a view that reports /proc as not the kernel's: `attributesOf` should then give an empty held name and fall back to opening the file again.